The test sources do not follow the project's C++ formatting style. Braced initializer lists are written tight against their braces, as in QStringList({b, a}), while the style puts a space inside each brace. Wrapped call arguments are aligned under the opening parenthesis instead of taking a plain continuation indent. Several lines run past the column limit, and one constructor is crammed onto a single line. These tests should read the same as the rest of the code base, so that running the formatter over them changes nothing. The behaviour of every test must stay exactly as it is.

This test file for the main calendar window is written in a hand style that differs from the one the project's formatter applies. The clearest difference is in braced initializer lists. Expressions such as QStringList({b, a}), QList<bool> {true}, activateFromOtherStart({other}) and setUrls({QUrl::fromLocalFile(dropped)}) have no space inside the braces, and the style wants { b, a }. When a call's arguments wrap, the continuation is aligned under the opening parenthesis of QCOMPARE. The style wants a fixed extra indent from the statement instead, so that alignment is not preserved. PaintWatch's constructor puts the initializer list and the installEventFilter call on one line, while the style gives it a broken-out member initializer and its own body block.

Some statements are also too long. The QVERIFY that checks the message ends with "Unable to perform printer related operations" runs past the limit, and I break it inside the endsWith call. The QCOMPARE on the reread control's boundsRect goes the other way. It is currently split with aligned arguments, and the formatter prefers to break right after QCOMPARE( and keep both arguments together on the next line at the continuation indent. I go with what the formatter produces rather than keep the existing layouts, because the goal is that a formatter run over the file is a no-op.

The same inconsistency runs through the other test files. They have the same tight braced lists, the same parenthesis-aligned continuations, and a few overlong lines. In the configuration-information test, a long initialisation of load wraps with the = leading the next line. That tells me binary operators go at the start of the continuation line. In the recent-files test, the lambda passed to connect moves to the continuation indent instead of sitting under the parenthesis. I reformat those files together with this one. Leaving some tests in the old style would just produce noise the next time anyone runs the formatter. There may be further sources that still need the same pass, and I should check them.

I could fix only the long lines by hand and leave the brace spacing alone. That would still leave the file out of step with the formatter, and the next edit would bring back unrelated whitespace churn. Applying the formatter's output everywhere costs a single review of whitespace now and keeps future diffs clean.

The edge cases are about not changing meaning. Formatting must not touch string literal contents. The messages with embedded "\r" and the "&1 " accelerator prefixes have to stay byte-for-byte the same, as must the trailing comments such as the "Save changes?" note and "empty: no separator". Inside braces, only whitespace changes, so the element order in every expected QStringList stays exactly the same. Moving a parenthesis-aligned argument to a continuation line has no effect on what the macro compiles to.

No test needs new assertions, because nothing observable changes. What I need to confirm is that the test targets still build, that each test still reports the same passing or skipping outcome as before, and that running the formatter over these files a second time leaves them untouched. That last check shows the output is stable.